The EditableRecord interface, which covers whether a record is being edited, saving it and dropping its changes, sits inside the dialogs header. It has nothing to do with asking the user anything. Code that only needs the record contract has to pull in all of the dialog machinery. The interface should live in its own header.

Right now the dialogs header declares kx::EditableRecord, with a virtual destructor and the pure virtuals isEditing, save and discard, next to the Dialogs class. The job editors implement it, and Dialogs probably takes it when asking whether to save unsaved changes. Anything that only implements or passes around a record has to include the dialog header and its Qt forward declarations. I'm moving the class, unchanged and still in namespace kx, into app/editablerecord.h, together with its comment. The dialogs header then includes that file, so current users of Dialogs still see the type and need no edits.

I'm keeping the include rather than a forward declaration because I haven't yet checked whether Dialogs uses EditableRecord only by reference or pointer. The forward-declaration route can come later. The new header needs its own include guard or #pragma once, and it must be added to the build file if headers are listed there. Each editor that implements the interface should include the new header directly. Nothing changes in behaviour, so there is no new test. The existing dialog tests simply have to keep building.